Reading a movie frame always hands back a fresh frame, so a caller stepping through many frames cannot reuse one buffer. I want a way to read a frame into a frame the caller already holds. If that frame turns out to be damaged, the caller's frame must be left exactly as it was, so a failed read never leaves half-updated state.

Today `Movie::read(index)` returns a `Frame` by value. The test for damaged frames checks that reading frame 1, whose y coordinate of molecule 0 of specie 0 is "x", throws with a message naming the file, frame, step, line and byte. I will add an overload of `read` that takes a frame index and a `Frame&` and fills the caller's frame. The value-returning form stays, since the test still calls `movie.read(3)` expecting a throw. Probably the returning form can just wrap the new one.

The subtle part is failure. The parser meets the bad coordinate partway through frame 1, so writing straight into the caller's frame would leave step and some positions half overwritten. I will parse into a scratch frame and swap or move it in only once the whole frame is read. That costs some of the reuse benefit but keeps the guarantee simple. The test should read frame 2 into a frame, then try frame 1 and catch the same error text as before. It should then check that `frame.step` is still 3 and that `positions[0]` is still {1, 2, 3}.